The configuration service's answer can currently overwrite any key, including those that only the machine's owner should decide: fs/download_roots, fs/allow_private_xhost and fs/listen_any_addr. A remote answer should never widen what the machine accepts. When an answer contains these keys, they should be ignored and logged, and the local values kept. The rest of the answer should still be applied and saved as before.

Today update() with a service answer merges the whole "data" object into the configuration and writes it to the file. That means an answer can change fs/download_roots to something like "/;/etc", or turn on allow_private_xhost and listen_any_addr. Other code now relies on these settings. Origin requests refuse private addresses unless fs/allow_private_xhost is 1, and the test fixtures set it to 1 in hp.conf so they can reach loopback fakes. So the value must come only from the local file or a local update("fs", …). It must never come from the answer. I would keep a small set of local-only keys and strip them while the answer is merged. I would not reject the whole answer, because the ordinary keys such as fs/a should still take effect. For each dropped key I log "configuration answer may not set <path>: ignored".

The stripping has to work at every place the answer touches. That covers the section itself, the top level of "data" (the answer also carries allow_private_xhost there), and anything that later seeds new levels. produce("fs/sub") probably fills a new level from values that are already stored, so a stray top-level value could leak into it. The test should pin down several things. The local values stay as they are, and an absent key stays absent. The other keys are applied. The message is logged. The file never contains the refused value. A level produced afterwards does not inherit allow_private_xhost.